The information panel only keeps the header values (locality, borehole, date, time, depth) clear of their captions. Other texts still collide or get cut off in some fonts and languages. This includes the pointer readings (Loc1, Loc2), colour offsets of three or four characters in the red, green and blue boxes, and readings near the deepest depths. The column never widens to fit them. Every text in the panel should show whole without overlapping its neighbour, and the column should grow to fit. The column should not shrink and grow again as the pointer moves, so the view beside it stays steady.

Today `KeepValuesClearOfCaptions` walks five caption/value pairs. For each, it moves the value to the larger of its current x and the caption's end plus a 4-pixel gap. That is all it does. The Loc1 and Loc2 rows are left alone, and so is the colour row with its filled boxes. Nothing checks whether a value now runs past the panel's right edge. Because the current x feeds the max, a value that has been pushed right never returns to its design spot when the text gets shorter.

The real need is wider than caption overlap. A value can be too long for its box. A coloured box can be too narrow for "+123" or "-1000". The pointer reading at around 9999.999 m can be wider than the column. So each row needs a proper fit: every control gets at least its text's width, and what follows in the row moves right by a gap. The column then takes the widest right edge plus a margin. I'll put the arithmetic in two small model helpers, `FitRow` and `ColumnWidthFor`, in `PanelFit.h`. The window code only measures and moves, and the placement rules can be tested without widgets. Widening `KeepValuesClearOfCaptions` in place would keep the geometry tangled with QLabel calls.

Each row is fitted from fixed design positions, not from the current x. For the value rows these are value lefts of 56, 80 or 40. For the colour row they are the six design slots from 8 to 116, with 18-pixel boxes. Measured this way, a shorter text goes back to its design place on the next fit. In the colour row, a label that fills its background gets padding added to its text width and takes the fitted width as its fixed width. Captions keep their natural size.

The column must not narrow on its own. If it tracked the current Loc1 text, the view beside it would shift every time the pointer moved. So `ColumnWidthFor` gets the current panel width, and it probably never returns less than that. Loc1 also reserves room at once for the widest reading the open image can give, held in a new `readingRoom_` member. Where that string gets set when an image opens still needs a look. When the width does change, I set it on Panel1 and activate the central widget's layout right away. That way the caller's next layout and paint already see the narrower view rather than waiting for the event loop.

Alongside this, the header declaration is renamed to `FitPanelTexts` and the new member is added. Measuring with `horizontalAdvance` assumes single-row text. The header texts now replace control characters with spaces, so a damaged time or date field with line breaks can't break the measurement. The depth-scale refit is related and lives in the layout code.

Tests should open a deep image near the header's deepest depth. It should have a long locality and borehole number, three- and four-character colour offsets and a damaged time field. They should check, in each language, that every panel text lies whole inside its control and the panel, and that neighbours in a row don't overlap. They should also check that the panel width stays the same as pointer readings change. Separately, with the narrower view, link buttons must still scroll whole into view at zoom 2/1 and in a 700-pixel window, and the exported picture must match the view's size.